Each job-page test file defines its own helpers for reading and writing numeric option values on the record, and the screenshot tests duplicate them again as free functions. The cover page is now registered and its tests will need the same helpers, so they should live in one shared place.

Today the print-position test fixture has its own `Number` and `SetNumber` members that look up a key with `ddb::FindOptionKey` and read or write the record. It includes `OptionKeyTable.h` only for that lookup. The screenshot tests repeat the same lookup in a free `SetNumber(record, key, value)` and wrap six shift values in `SetShifts`. With `CPropCover` now registered for `SheetPageSlot::Cover`, a third copy would be next. I plan to move `Number` and `SetNumber` into the common job-page fixture, which probably also pulls in the key-table header, and drop the local copies and the include here. `NumberIn` stays, because it reads from records other than the fixture's own.

In the screenshot file, the shifts become a plain key/value table that is looped through the fixture's `SetNumber`. The values stay exactly the same (`OUT_PPSW` 150, `OUT_PPSL` -275, and so on), so the images should not change. I still need to check that both fixtures actually inherit the shared members. The existing tests are the check: they must compile and pass without changes, and the screenshots must not differ.